The round-trip tests cover whole-file compression and decompression and the spaceless contraction and expansion, but nothing checks block decompression. That is the path search uses to show the words around a hit: HDecompress_nextBlock_tokens, HDecompress_previousBlock_tokens and their spaceless variants. A wrong block, a wrong count of covered bytes, or a start in the middle of a codeword would go unnoticed.

I want these paths tested from every codeword boundary, in both directions and under both models, with the results agreeing with the token sequence the body encodes. The file is also spread over many small overlapping tests, and I want those folded together.

Today the file has a fixture method, ExpectRoundTrip, that compresses and decompresses under rules 0 and 1 and reports the first differing byte. Around it sit several narrow tests: arbitrary bytes, degenerate texts, vocabulary sizes near multiples of 127, a separate rescaling vocabulary, and two tests on the spaceless body. What is missing is any test of decoding a block of n words forward or backward from a point inside the body. Search depends on that to display context, so an off-by-one in word counting, a missing blank between words in the spaceless model, or a wrong covered length would only show up in search output.

For the new test I build a text of several thousand words, Word("b", i*i % 20011), with separators ".\n" or ", " mixed in. The aim is for the code to need codewords longer than one byte, and I assert that max_cw_length is at least 2. A codeword starts where the body byte has its high bit set, so the boundaries are offset 0 plus every such byte. I check that their count equals the number of tokens from BodyTokens.

For each boundary i and n of 1 and 3, the reference forward block runs from token i up to and including the n-th word token. Any separators before the first word belong to the block. The backward block starts at the n-th word before i and runs up to i. When the start of the body or the end of the tokens comes first, the block is shorter. In the spaceless model the expected text puts one blank between two adjacent word tokens, and the expected covered count is the difference of the two offsets. I compare text and covered bytes together as a pair, so a failure shows both.

Each call gets the body from the offset. A backward call gets the offset as the length available before it, and a forward call gets the rest of the body. After the call I write a terminator at text[length], because the block functions promise room for one. This way the sanitizers catch it if that room is not there. I include codec/block.h for the declarations.

The edge cases are n of 0, which should give an empty text covering 0 bytes, and a start on a continuation byte. Each of the four functions should fail on that with "Error: not a tagged byte (HDecompress_<name>)\n". I find the first body byte past 0 without the high bit to get such a start.

While I am here I make ExpectRoundTrip a free function so the fixture is empty. I use the V alias that the support header now provides. I fold ArbitraryBytes and DegenerateTexts into one GeneratedTexts test, dropping " " from the string list because the single-byte loop already covers 0x20. I fold the rescaling vocabulary into the vocabulary-size test, with the same frequencies 1, 3, 130 and 521 built in one loop, and keep the checks that field 5 is 510 and field 9 is at most 4. I fold the spaceless-token checks into the contraction test: one body decoded to tokens, plus the check that the blank stays in the vocabulary. The no-blank text "a\nb,c\n" joins the loop. There the null result means the body itself is the answer, and I assert that only that text yields a null contraction. The empty-input failure needs no model, so I pass nullptr.